The test that claims two workstations never draw the same control number alternates draws from two connections one after another. Because nothing runs at the same time, it cannot catch a race. It should draw from several connections at once, check there are no duplicates, and check the counter ends where it should.

Today the test opens a second connection with folder.openAnother() and loops 25 times, calling drawControlNumber on db and then on the other connection. It collects the results in a std::set and expects 50 distinct values topped by 50. Each draw finishes before the next starts, so a read-then-write race in the counter never shows up. The same weakness sits in the session-log, certificate and number-series tests, so they all move to one shared helper, testkit::drawConcurrently from concurrent_draws.h. I would not write a thread loop in each test.

Here the test runs 2 workers with 100 draws each through drawControlNumber and gets back a QStringList. It checks there are 200 entries and that testkit::repeated reports nothing. Counting entries alone cannot show uniqueness, since a list keeps duplicates. A final draw on db must then return 201, which pins down that no number was skipped or reused. The <set> include goes away.